The C API lets callers set the seam blend width but gives them no way to choose how the two lenses are joined at the seam. Callers of the C interface need to pick the seam mode that the C++ Blender already supports, and out-of-range values should be rejected cleanly.

The C wrapper forwards settings such as the blend width to `stitcher->blender`, but nothing reaches `Blender::setSeamMode`. I am adding a C entry point that takes an `int32_t` mode, which keeps the ABI free of C++ enums. The header will get three defines mirroring `Bisphere::SEAM_MODE`: blend, flow and flow-video, valued 0, 1 and 2. Like the others, the wrapper returns `BISPHERE_PROCESS_ERROR` for a null stitcher. It checks the mode against the three defines before it casts, so an arbitrary integer never becomes an invalid enum value and gets `BISPHERE_INVALID_ARGUMENT` instead. I still need to confirm that the enum's numeric values match the defines.

In the C API test I am adding two checks beside the blend-width check. Mode 3, the first value past the range, must be rejected as an invalid argument. `BISPHERE_SEAM_FLOW` must succeed on a stitcher that already has tables loaded. Whatever `setSeamMode` returns is passed through, so the success case also pins down that the Blender accepts the flow mode in that state.